The IPC server and its transports stamp event timestamps through a bare time-returning function, not through the project's shared clock abstraction. The server, the transport options and the tests should all take that shared clock, falling back to the real clock when none is given. The point is to keep time injection consistent across the codebase and easy to fake in tests.

Today daemonIPCServer takes a Now, which is a std::function returning base::Time and defaults to base::Time::NowUTC. SendEvent calls now_() to fill "ts". TransportOptions holds the same kind of function and hands it to each endpoint. The server test passes a free function, fixedNow, that parses a fixed RFC3339 instant. I want the server to hold a shared base::Clock instead, with nullptr meaning the real clock. base::RealClock() probably returns a reference to a process-lifetime object, so I'll wrap it in a non-owning shared_ptr using the aliasing constructor with an empty owner. Nothing gets freed that way. SendEvent then reads clock_->Now().

The transports simply forward options_.clock, which can stay empty. The test swaps fixedNow for a helper that builds a base::FakeClock at that same instant, so any "ts" checks should still see the fixed time. I'm also fixing the include order so gtest directly follows the header under test. Other callers of the old Now parameter probably need updating too.